Reading a large compilation database is slow, because every file and include folder has its links resolved in full by a separate call. Each of these resolutions walks the whole path. Reading should be fast without changing which entries count as duplicates, how files are named, or how include folders are resolved.

At present, addEntry calls resolvedPath for every entry, shownPath can resolve the entry's folder a second time, and the real lambda in buildFor resolves every search folder again. A database usually has many files spread over only a few folders, so most of this work repeats. I want a cache keyed by folder. It resolves each folder once, and after that only looks at the last part of a path. If that last part is a link, I still follow it in full, so that a file linked elsewhere resolves exactly as resolvedPath would. Paths that end in ".", "..", or nothing, and paths directly under the root, go straight to resolvedPath. A missing folder is remembered as empty. The cache lives on CompilationDatabase and is reset in read, because links may have changed since the last reading.

The header needs the resolver member. Each entry also gains a resolved field, since addEntry already computes that value. Probably other code can then use the field instead of resolving the path again, but that still needs a look. A test should check, on two rounds, that the resolver gives the same answer as resolvedPath for each of these cases: a linked folder, a linked file, a missing file, a missing folder, and "..". It should also check that shown agrees with shownPath through a link.